The doc comment above `TexasOnKeySum` wraps unevenly. Some lines run long and others break early. It reads badly next to the other comments in the file. The comment should be reflowed to a consistent width so it is easy to read, with its wording and meaning left exactly as they are.

The comment explains that `TexasOnKeySum` takes the sum of seven complete-hand keys, including the suit counters' start. The flush bits in that sum show either a flush or an empty slot. The function makes one lookup, in the hand table or in the flush table when five cards share a suit, on the suit-rank bits that `bitSum()` adds up. It follows the threshold rule of EvaluateTexas. The content is fine, but the line breaks are ragged: one line stops after "one lookup" and the next runs much longer. I'm only reflowing the text so each line fills out to roughly the same width.

I'm not touching the template signature or the function body, so behaviour cannot change. I also won't reword anything, because the phrasing about flush bits and the suit counters' start is deliberate. A test can't pin a comment. At most I'll check that the build stays clean and nothing else moves.